The list filters cannot yet describe what the customer statement window needs. That window wants a small set of radio options, "arrears" or "all", where each option adds its own condition. It wants a customer drop-down filled from stored names while the filter compares a trimmed expression. It also wants an item drop-down whose values the window itself supplies. Without these, the statement list cannot be declared like the other lists.

Today ListFilter has only dateRange, Equals, Contains and Check. Check adds one fixed condition while its box is ticked, but I need a pick among several conditions with a default. So I am adding a Choice kind that holds a list of caption–condition pairs, where an empty condition means none. The first option is the default, so the query uses index 0 when no value is given. The filter panel draws the options as radio buttons in a button group, and values() reports the checked id, clamped to zero.

pastValues reads from the filtered column itself. That breaks when the column is an expression like TRIM(shdsp.客户名称), so a separate pastValuesColumn names the stored column, and loadPastValues falls back to columns[0] when it is empty. The dropDown flag gives a PickBox without a past-values load, so the window fills it. Tests should check that Choice defaults to the first option, that an empty condition adds nothing, and that Equals trims its value.